At start-up the font manager reads every font file in the font list in full, with all of its glyphs and its picture, even though most fonts are never used in a session. This slows start-up and wastes memory. Fonts should still be known by their description from the start. Their full contents should be read only when a font is first asked for. Lookups, the default font and the index-based accessors must keep behaving as they do now.

Today LoadFonts builds each engFont and calls LoadFileA on it at once. It then files the font in fontIndex under its description and picks out the one called "system" as defaultFont. Only the description is needed to build the index. So I let the font read just its opening tag through a new header reader on engFont. The manager keeps a mutable set of fonts that are still unread. When the header cannot be read on its own, for example an empty self-closing font, a comment before the tag, or some other root element, I fall back to LoadFileA so that nothing changes for those files. I could make every caller load fonts itself, but that spreads the rule around. Instead I route every way a font leaves the manager through one private const Read helper: FindFont, GetDefaultFont, GetFontAt and NewDefaultFontRef. Read erases the font from the set and calls Init the first time.

There is one new edge case. A file can have a readable header but fail its full read. FindFont should then not hand back a broken font under that name, so it falls back to GetDefaultFont unless that font is the default itself. The unknown-name path also goes through GetDefaultFont so that the default gets read. The engine needs StringUtil for the wide path. Tests should pin down which headers can be read alone, that the description matches before and after Init, and that glyphs work once Init has run.